Closing the tuning window only hides it. It does not send the page-hide notification, so the auto-exposure page's refresh timer keeps firing. It keeps polling the device and may report failed polls from a window nobody can see. A hidden page should poll nothing. Polling should pick up again once the window is shown.

Today AutoExposurePage::Timer1Timer only checks connectionUp() before it reads current Y, exposure, max gain and gain through ioctlReadValue. PageHide stops the timer when the user switches pages in the tree. Closing the window bypasses that path, so the timer survives and the page polls in the background. I could try to hook the close event and stop the timer, but then reopening would need matching logic to restart it. Instead I guard the tick itself: if !isVisible() it returns before anything else. The timer can run on harmlessly, and reopening through ShowTuningWindow makes the page visible again, so the next tick polls.

That guard breaks the fixture for page-level tests, because a page that is never shown is never visible. So SetUp has to call page.show(). The window test should close the window and fire Timer1Timer by hand, expecting no requests. Then it reopens via ShowTuningWindow, checks the timer is still active, ticks once more, and expects the four reads to reach the server.